The track-run host-overhead benchmark compares a direct engine tracking run with the same run triggered through the controller's "track_to_end" action. Today the engine run always goes first in every iteration, so the controller run always finds the caches warm. That skews the controller-to-engine ratio the benchmark reports. The two runs should get equal treatment across iterations so the ratio reflects real overhead rather than ordering. The frame reset before the controller run should also go through the normal action/undo path, so each iteration starts from a clean state.

Right now each iteration builds a PlainClient, times executor.doTracking from FIRST to LAST + 1, then calls s.setFrame(FIRST), times s.press(node, "track_to_end"), checks the result, and calls s.undo(). The engine always runs first, so any caching of decoded frames or similar state favours the controller run. The controller_to_engine counter, which is controllerTotal / engineTotal, is therefore probably biased low. There is also a smaller worry: setFrame is called outside an action while undo is called afterwards, so it is not clear what the undo reverts. Wrapping the reset as s.act with setFrameInAction makes it an ordinary undoable step. That still needs a check against how s.undo counts actions.

I'll wrap each run in a lambda that writes its time and success flag into locals. An engineFirst flag flips every iteration to swap which lambda runs first. I considered randomising the order, but strict alternation is deterministic and balances the two exactly as long as the iteration count is even. That is why the count changes from 5 to 6. With 5, one order would get an extra run.

The controller lambda folds the s.frame() == LAST check into pressed before undoing. The frame check then reads the state right after the press, not after the undo. The combined error check happens after both runs. SetIterationTime still reports only the controller time, and the totals accumulate the same way. Worth confirming: the reported ratio should no longer shift noticeably when the order is flipped, and every iteration should still finish without the "a run did not finish" error.